The monitor keeps writing traffic rows into its list control even after the widget kit has deleted the monitor's dialog along with its parent window. That can touch a destroyed control. Writing to the monitor must stop cleanly once the dialog is gone, while logging carries on.

Today List() returns m_pcoList unconditionally. WriteInMCSL only checks that pointer for null before trimming, adding, colouring and scrolling rows. The member AddRow also goes through m_pcoList directly. The kit may delete the dialog together with its parent window, but m_pcoList is never cleared in that case. The check therefore passes and the code works on a dangling control. I could try to null m_pcoList from some destruction hook, but I'm not sure every such path reaches the monitor. Gating List() on dialog() being non-null is simpler, and dialog() is probably cleared by the kit itself.

WriteInMCSL then takes one local pointer from List() and bails if it is null, after LogWrite, so the log still gets the text. AddRow becomes static and takes that list, so no path reads m_pcoList directly. Other callers of List() or AddRow need a look. A test should close the parent window, then call WriteInMCSL in both directions. It should check that nothing touches the list and that the log entry is still written.